The movie renderer's Lua keys and the code that loads them are kept apart. Every key is declared in one place and then read again by hand in `Load`, so the two can drift. The buffer counts are checked against a fixed 0 to 64 range, which does not follow the movie decoder's own limits on frame slots and sound blocks. Past those limits the decoder would allocate without bound. I want each key to land straight in its field. I want the buffer counts limited by the decoder's actual caps. A given `position` table should still place the player.

Today `MovieRenderer::s_Keys` only describes the keys. `Load` then calls `ReadKeys` and pulls each value out by name. It hashes `title` itself, mapping an empty string to 0. It runs both buffer counts through `LuaTruncateToInt32` on a plain number and copies the two booleans. It asks `in.Point` for x, y and z, and sets `m_bHasPosition` when a point is found. The buffer counts are declared as `Number` with `Range(0, 64)`. That 64 is a number of its own and is not tied to what the decoder can hold. The comment on the keys says each buffer is a decoded frame or block of sound, so the real limit is the decoder's.

The sprite and sprite-number renderers and the landscape factory are moving to keys that carry a pointer to the member they fill. I want the movie renderer to use the same form. Then `Load` shrinks to a single `ReadKeys` call, and the list of keys is the only record of what gets read. `title` binds to `m_nTitle` through `Name`. The counts become `Integer` keys bound to `m_nFrameBufferCount` and `m_nSoundBufferCount`, so the reader does the integer conversion instead of a hand-written truncate. Their upper bounds become `MovieDecoder::kMaxFrameSlots` and `MovieDecoder::kMaxSoundBlocks`, which needs the decoder header. The lower bound opens to `-HUGE_VAL`, which needs `<cmath>`. I also mark both counts `KeepWritten`. I still need to check exactly what that does in the key reader, and how the player treats a count of zero or below before I rely on it.

The position cannot be a bound `Point`. The point binding only fills two members, while the player also takes a depth. I need to keep knowing whether a position was given at all. So `position` becomes a `Table` with its own `s_PositionKeys` for x, y and z, bound to `m_fX`, `m_fY` and `m_fZ`. The table key calls a new `ReadPosition` that reads the bound keys and sets `m_bHasPosition`. A coordinate left out stays 0, as the comment on those keys says. This follows the landscape factory's position table.

Edge cases to check: an empty or missing `title` should still leave `m_nTitle` at 0, and I need to confirm the `Name` binding does that. A count above the decoder cap must not reach the decoder unchecked. A `position` table with only x and y must still set `m_bHasPosition`, with z at 0. A missing `position` must leave it false. `Attach` and anything else that reads these members should behave the same, but they still need a look. The header must declare `s_PositionKeys` and `ReadPosition`, and the bound members must be reachable from the key templates.

A test should load a movie renderer with each key given and check every field. It should check that a count at the cap is taken as written and that one above it is handled by the range rule. It should check that position sets the flag and defaults z to 0, and that leaving position out keeps the flag clear.